When a parser control has a bitmap background drawn at the top left, every paint still fills and frames the whole client area first. The background picture is then copied straight over that fill. Where the picture covers the area being painted, this first pass is wasted work and can cause flicker, because the fill shows for a moment before the picture replaces it. The fill and frame should be skipped whenever the background picture will hide all of the area being repainted. Pictures that blend, or that leave part of the area uncovered, must still let the fill show.

At present `Paint` sets the pen and calls `canvas.Rectangle(ClientRect())` without condition. It then switches the brush to clear and calls `PaintBackground`. That function adds the control's `FDX`/`FDY` offsets to the scroll positions of a parent `TScrollBox`, when one exists and the background has a graphic, and passes the result to `orvalis::PaintBackground`. For a bitmap drawn with `idsTopLeft`, the picture is copied and never blended, so any pixel it covers hides the fill beneath it. When the whole paint rect lies inside the picture, the fill and the frame never reach the screen.

I plan to move the offset calculation into its own `BackgroundOrigin` helper, so that painting and the new coverage check cannot drift apart. `BackgroundCovers(rect)` returns true only when the graphic is a non-empty `TBitmap`, the draw style is `idsTopLeft`, and the bitmap placed at the origin encloses the rect. The edges are inclusive, so a picture that exactly matches the rect counts as covering it. Other graphic types may be transparent or blend, and other draw styles place the picture in ways I would rather not work out here, so for all of those I keep drawing the fill. `Paint` checks `canvas.PaintRect()` and falls back to `ClientRect()` when the canvas reports no paint rect. That way a partial repaint inside the picture also skips the rectangle. I considered clipping the fill to the uncovered region, but that is more code for a case that seldom matters. Whether the focus frame still needs drawing when the picture covers everything is worth a look. Its rectangle would be overwritten anyway, so skipping it does not change what ends up on screen.

The header needs declarations for the two helpers. The existing scroll-position test should also count `Rectangle` calls. A small picture should still leave two calls. A 400×400 bitmap with an offset of dY -10, under a paint rect inside it, should leave only the one rectangle from the background painting. A paint rect above the picture should bring the fill back.